The setup context header has grown into a catch-all. Besides the run state, it declares the progress dots, the shared welcome and confirmation screens, and mode selection, and it pulls in the whole terminal header. Any file that wants one of these gets all of them. The header should describe only the state of a run, and each caller should include just what it uses.

Right now setup_context.h holds floppy_set_header, setup_context, installation_finished and console_terminal. It also declares progress_start and progress_stop, show_welcome, confirm_erase, ask_keep_config and select_mode, and it includes setup/tui/terminal.h. So the progress-dot code, the screens code, their tests and the mode-selection caller all include setup_context.h, even though what they need is one or two function groups. The TUI tests include terminal.h wholesale. I'm giving each group its own header: progress_dots.h, shared_screens.h and mode_selection.h for the flows, and terminal_mode.h, screen_output.h, key_input.h, text_field.h, menu_grid.h and progress_bar.h for the TUI. Keeping the declarations in setup_context.h and only re-exporting them would leave the coupling in place. The context header still needs terminal_state for console_terminal, so it includes terminal_mode.h only. I'll also add a comment saying who creates the context and which values the signal handlers read.

After this, every includer has to be updated to name exactly what it uses. The tests should not change behaviour. The existing shared_screens and terminal_input tests should still compile against the narrower headers and pass unchanged. That shows the declarations kept their signatures.